The site check still builds and drops temporary tables (#HesapBak, #KasaRapor) and reports "temporary tables in tempdb" as a right. The cash reports no longer need those tables, so the check should stop exercising and reporting them.

The cash summary statement list has two statements wrapped in create and drop steps just before its design sample. One inserts totals into #HesapBak and the other reads them back. The cash register list does the same with #KasaRapor, using a movements-into-table step, a balance row insert, and a movements read. checkRights also runs kCreateTable and kDropTable as one batch on SQL Server to verify tempdb rights. If the reports no longer go through these temporary tables, then all of this checks a path nothing uses, and a tempdb failure would be a false alarm.

I will drop the two #HesapBak entries from the cash summary list. The cash register movements become a plain statement bound to the range. I will also remove the tempdb block and its now-unused group variable from checkRights. I still need to look at whether kCreateTable, kDropTable, kInsertTotals, kSelectTotals and kTableName are used anywhere else before removing them. The site check test should stop expecting the "temporary tables in tempdb" line, while UPDATE on STKFIYAT stays checked.